The main frame gets what it needs from the application through a struct of loose std::function hooks. Each layer fills some of them, scattered across the code, and any hook left unset does nothing without complaint. That includes the tool window's ROI enabling and current-page queries, which are filled in from the tool window's setup code. The frame should instead depend on one application interface. The tool window should only supply plain helpers, so the wiring can be seen in one place and tested with a fake.

Right now ConnectToolWindow reaches into frame.Hooks() and assigns two lambdas. enableRoiTools casts the widget to CDlgTool and calls EnableRoiTools. toolCurrentPage returns the page, or 0 when the widget isn't a tool window. The palette and video setup do the same for their own hooks, and the application fills others in ConnectFrame. The MainFrameHooks struct is going away in favour of an application interface installed with SetApp. OrxApplication will implement EnableRoiTools and ToolCurrentPage. So this file should stop writing to hooks and instead expose two free functions, EnableToolRoi and ToolWindowPage, declared in the header. They keep the exact semantics: do nothing for a non-tool widget, and return 0 (the ROI page) for one. The application and a test fake can then both call them.

I'm keeping them as free functions rather than moving the cast logic into the application class. That way the CDlgTool knowledge stays here. The tool-window test has to set its fake's enableRoiTools and toolCurrentPage to these functions, since nothing fills them any more. It should pin down that a null or foreign widget yields page 0 and no crash.